When several repeaters with the same ids are plugged in, HID discovery always links whichever one it finds first, and there is no way to choose. A caller should be able to say which repeater a link drives, for example by USB location. If nothing qualifies, the link should stay down.

Today FindHidDevice walks the enumerated interfaces and skips any that IsRepeater rejects. It sets m_sawMatch on the first repeater it finds, tries OpenReportHandles on it, and stops. With two repeaters that share vendor and product ids, the first one always wins. I'll give HidLink an optional predicate over HidDeviceInfo, set through SetFilter and stored in m_filter. A candidate then has to pass both IsRepeater and the filter before it counts as a match. A predicate is more general than a fixed location or serial field. The caller can match on location, serial, or anything else in HidDeviceInfo without HidLink having to know which. With no filter set, behaviour stays as it is now.

Rejected devices are skipped before opening, so nothing leaks. They also don't set m_sawMatch, so a filter that rejects everything reports no matching device. The header needs `<functional>`. The test should use two repeaters with the same ids but different locations and confirm the filter links "/dev/hidraw1". It should then confirm that a reject-all filter gives a failed FindHidDevice with SawMatchingDevice false.